The installer helpers call the process and window functions of the operating system directly, so tests cannot replace them. The program starter, the wait, and the search for a running served application should go through services the caller supplies. That way the restart and run logic can be tested without real processes.

Today RunAndWait calls the free RunProgramAndWait. RestartServedApplication walks the top-level windows with the free EnumerateTopLevelWindows, passing CheckWindowTitle to set AppRunning. If AppRunning is still false, it starts app_dir plus kServedAppFile with StartDetachedProgram. Because these are free platform calls, a test of the restart step would really enumerate the desktop and launch the served application. The driver is moving to a system services object that it receives with the other services, and these helpers should take the same object. Hidden globals should not come back.

I pass SystemServices by reference as the first parameter of both functions and drop the window_list include. The behaviour stays the same: AppRunning is still a global set by CheckWindowTitle, and a running application still means false with no start. Every caller needs the new argument. The driver probably has one to pass. The Windows RunAndWait test passes SystemServices::Default() and should keep showing that restart-request exit codes count as success. A later test with a fake could check that a matching window title blocks the start.